Update signature checks only prove that a downloaded file was signed with our key. They ignore which file the key actually signed for, when, and as which version. A properly signed archive can therefore be accepted in place of a different one: another patch, a patch older than what is already installed, or a launcher build of another version or architecture. The check should also require that the signed comment names this file, is not older than the newest installed patch, and, for launcher updates, matches the expected version. Any refusal should say why.

Right now `verify_minisign` parses the signature, checks the file signature, then checks the global signature over the trusted comment, and returns an empty `Result<>`. The comment is authenticated and then thrown away. `check_update_signature` fetches `url + ".minisig"`, runs that verification, and passes or fails. When no public key is configured it warns once and accepts. So every fact the key vouches for beyond the raw bytes goes unused. Any file that was ever signed with the key passes for any URL.

I want `verify_minisign` to keep doing pure cryptography and hand back the trusted comment, as `Result<std::string>`, once both signatures hold. Reading the comment and judging it become two separate steps. `read_trusted_comment` splits on tabs and takes the name before the first colon, filling a `SignedFacts` with optional `file`, `version` and `timestamp`. `check_signed_facts` compares those facts against a `SignatureRule` built by the caller. I could pass the rule into `verify_minisign` instead, but then the binding logic could only be tested with real keys and real signatures. With the steps split apart, a plain table of comment strings and rules can cover every acceptance and refusal. The minisign tool's default comment (`timestamp:…\tfile:…\thashed`) parses without special handling, and fields without a colon, such as `hashed`, are skipped.

The rules are strict. The file name must be present and equal to the rule's `file_name`. A missing field compares unequal, and the message then reads `signed for ""`. When `not_before` is set, even to 0, the comment must carry a timestamp. The timestamp must be an all-digit, non-empty value that `std::from_chars` consumes completely, so `x1` counts as no time. A time below `not_before` is refused with both numbers in the message. When the rule asks for a version, the comment must carry one. It is trimmed and compared through `same_launcher_version`, so `01.1.7` matches `1.1.7`, and a patch comment with no version fails. I leave the file value untrimmed on purpose, because launcher names contain spaces.

`check_update_signature` gains the rule parameter and returns the facts. The caller needs the signed timestamp to move its "newest patch" mark forward. A binding refusal is reported under the same `signature … refused:` prefix as a cryptographic one. When no key is set I still accept, as today, and return an empty `SignedFacts{}`. Callers must treat a missing timestamp as "nothing to record" and must not read it as time zero.

Other parts have to follow. The patch installer builds its rule from the URL's file name and the newest installed patch time. It raises that time from each verified signature and needs somewhere to persist it, probably a small file with a reader and an atomic writer. Turning URLs into names probably belongs in a shared helper. The launcher self-update path should pass its expected version with no time bound. Every other caller of `check_update_signature` still needs a look, because the signature change forces each one to pick a rule.

Tests should confirm that the tool's own comment round-trips through `verify_minisign` and `read_trusted_comment` with the file and timestamp set and no version. They should walk the rule table: accepted on an exact or earlier bound, wrong name, a time one second too early, no time, an unparseable time, a comment with no fields, a version mismatch, a leading-zero version match, the other architecture's launcher name, and a required version missing from a patch comment. Each refusal should be checked by message fragment.